Drawing polygons builds more per triangle than it needs to. For every triangle, the recorder assembles a complete scaled triangle and also a complete native triangle, copying every vertex field twice, even at scale 1, where the two are the same, and even though only the native positions are ever used. Polygons are drawn constantly, so this redundant copying runs on a hot path. I want polygon recording to stop doing that extra work while producing exactly the same recorded triangles as today, at scale 1 and above, textured or not, for three- and four-corner polygons.

In `RecordPlanner::Builder::addPolygon`, the `nativeVertex` lambda returns a full `TriVertex` per corner, zero past `vertexCount`. `scaledVertex` starts from it and, above scale 1, replaces x and y with `s * vertex.x + floorsX[i]` and the matching y. The loop then builds a scaled triangle and a native triangle from the same corners before calling `addTriangle`. From how `addTriangle` uses it, `native` is read only for its places, and only when the scale is above 1. At scale 1 the native triangle is pure overhead, and above 1 its copied colour and UV fields are never looked at.

My plan is to rename the full-corner lambda to `cornerAt`, since it now only feeds the scaled vertex. I'll add a small `nativePlace` that returns just x and y, still zero past the count. At scale 1 I'll pass the scaled triangle as both arguments and skip the native build. Above 1 I'll build the native triangle from places only. I considered keeping the single call and always building a place-only triangle, but at scale 1 the places are the scaled corners' own, so reusing the scaled triangle is both cheaper and obviously equivalent. Passing it after `adjustUv` is harmless because, by that contract, `native` is ignored at scale 1. The `addTriangle` declaration comment should state that contract, so nobody later starts reading native UVs or colours and gets zeros.

Tests should check that recorded ops are byte-for-byte the same as before at scale 1 and at a higher scale. They should cover textured and untextured primitives, triangles and quads, and in particular the second triangle of a quad and a triangle whose index + 2 lands past the vertex count, which must still read as zero.